When the worker thread writes a float parameter twice in quick succession, two notifications queue up for the line edit. The first one is handled while the model already holds the second value. Nothing today says what the line edit shows at that moment. It could show the notified text or the model's current text, and its background could be "changed" or "normal". Nothing would catch a regression either way. I want this fixed down for the line-edit float binder, as is being done for the combo box and label binders. The text should be the notified value, the palette should follow the model's state at that instant, and nothing should be written back to the model.

The existing workerNotification test does one write from the worker and then checks the final text and palette. It also checks that the GUI side made no write to the model. That covers the settled state only. With two queued notifications, the first is handled against a model that has already moved on. A plain event-loop flush after both writes would hide this, because only the state after the second step would be visible. So I need to deliver the binder's queued events one at a time and record the line edit after each. The StepwiseDelivery support helper does this, and the combo box and label tests use it too. Its callback reads the text and classifies the Base colour as the changed colour or as exactly the normal palette. The QVERIFY inside the callback fails on anything in between.

The setup is a device value of 4000.0 with an edit of 6000.0 showing. The binder has a factor of 0.001 and a range of 0.0 to 24.0, so values display as 4.0, 6.0 and so on. Two rows pull text and palette apart on the first step. In the first row the worker goes back to the device value 4000.0 and then to 5000.0. The first step must read "4.0 changed": the text is the notified value, but the model already differs from the device. In the second row the worker writes 7000.0 and then 4000.0. The first step must read "7.0 normal", because the model already matches the device. The second step in both rows shows the final value with the same palette.

This contract differs from the combo box, which shows the model's current value on both steps. It also differs from some of the label binders. So I describe the line edit's behaviour in the data comment rather than assume one rule for all binders. That the palette comes from the model and not from the notification probably follows from how the binder computes "changed". I still need to check that against LineEditFloatBinder before I commit to the expected strings.

The test should also check that deliver() returns 2, so both notifications are really handled separately and not coalesced. The collected steps must match exactly. The write counter must stay at zero, so that showing a stale-but-notified value never pushes it back into the model.